The program has no way to find the runner-up (second-best) of the leaves after a winner-tree tournament. This is the classic follow-up that reuses the played tournament's comparisons, and it should be offered as a step users can run. It should be refused until the tournament has actually been played to its end, and refused in a loser tree.

The tournament state in this header keeps WinningLeaves private. WinningLeaves says which leaf's value a tournament on the leaves as they stand sends to each node. SetLeaf decides inline whether the tournament has been played, through a ternary. If a run is loaded, it counts as played when the run is at its end and not playing. Otherwise it asks HoldsTournament. A runner-up algorithm living in another module needs both answers: the winner's path to collect candidates, and whether the tree really holds a finished tournament. So I move WinningLeaves to public and pull the check out into a public PlayedToEnd, which SetLeaf then calls too.

I am also tightening the check. The tree must be stopped: either no run is loaded, or the run is at its end and not playing. It must also either have been set up by a run that IsOwnRun recognises or pass HoldsTournament. That way another algorithm's finished run no longer counts as a played tournament. A test should show three things. Start is refused before the tournament is played and again in a loser tree. The found value equals the second largest leaf, ties included. The comparison count is leaves − 1 plus candidates − 1, with log2(leaves) candidates when the leaf count is a power of two.